The helper only judges the last folder of the ticket path and of the socket path: its owner and its group/other write bits. The folders above it are never looked at, and for the ticket the folder is judged against the uid written inside the ticket, which is only known after the file has been read. Every folder from "/" down should be judged for the user who approved the prompt, before anything is read. The socket folder should also be held to exactly private permissions, the same standard the app already uses for its cache and socket folders.

Right now `read_ticket_file` splits the path, opens the parent with `open_folder` (plain `O_RDONLY | O_DIRECTORY`, no `O_NOFOLLOW` for the ticket case), opens the ticket by name with `openat` and `O_NOFOLLOW`, reads it, checks the file's owner against `ticket->user_uid`, and only then calls `check_folder` on the folder descriptor with that same uid. `open_socket_place` does much the same: it opens the socket folder with `O_NOFOLLOW` and runs `check_folder` against `ticket.user_uid`. `check_folder` looks at one `fstat` result. It wants the owner to be the user or root, and the group and other write bits clear. Nothing above that folder is judged, and a symlink higher up the path is followed without question.

The problem has two parts. A folder higher in the path that belongs to someone else can still change what the last folder resolves to, and the per-folder check never sees it. Also, the user the ticket folder is judged against comes from the ticket's own contents, so the folder check cannot happen before the read. The other side is now moving toward a shared walk from "/". The cache folder and the socket folder are both opened through `tarnwick_core::folder_trust::open_trusted`. I want the helper to use that same walk rather than growing its own loop over path components. Two copies of these rules would drift apart.

So `open_folder` becomes a thin wrapper. It makes the path absolute and calls `open_trusted` with the user, whether the last folder must be exactly private, the `EF-HELPER-DENIED` code, and a label built from `what` and the folder, as `about` used to do. `about` and `check_folder` then have no callers and go. I also need to look at whether `octal` is still used in this file, or whether dropping `check_folder` leaves it unused. `read_ticket_file` gains a `uid_t user` parameter, so the ticket folder is judged before the file is opened. The ticket's file-owner check against `ticket->user_uid` stays. The socket folder passes `true` for exactly private. The app already narrows it with `fchmod` to 0700, and its comment says the helper takes nothing but exactly 0700. The ticket folder passes `false`, since it is a work folder.

The user comes from the new `approving_user` beside `check_approver`. It parses the approver environment value, falls back to the real uid when the value is unset, and rejects empty text, trailing junk, and the all-ones uid. The helper's main entry needs to compute it before `read_ticket_file` and hand the same value to `check_approver`. I still need to find that caller and change it.

Edge cases. `fs::absolute` takes an error code that I ignore. If it fails, the path is probably empty, and I need to confirm that `open_trusted` refuses an empty or relative path instead of opening something unexpected. A bare ticket name splits to ".", which becomes the working directory, so the whole chain above the current directory gets judged. Root-owned shared folders such as a temp folder with the sticky bit sit on the socket path. How `open_trusted` treats those needs checking, because the socket folder lives under the temp folder.

Tests should pin down the following. A ticket in a folder whose parent belongs to another uid, or is group-writable, is refused with `EF-HELPER-DENIED` before any read. A socket folder that is 0750 instead of 0700 is refused, and 0700 is accepted. A symlink anywhere on either path is refused. The approver table already covers unset, mismatched, empty, malformed, "-1" and 4294967295 values, and should confirm that the folder user and the ticket user are the same uid.